The wizard test driver can open pages, click, type, scroll, check that a control is disabled and take screenshots. It cannot yet exercise a page built around a feature tree. To test that tree, a script has to move the selection with the keyboard, open the context menu with its key, pick an entry from the popup menu the program shows, and wait until the page displays a particular text, such as a component's description or its size. Without these steps the features page cannot be driven end to end, and its behaviour cannot be checked in automated runs.

Today the driver's step loop matches prefixes such as "disabled " and "shot ". The page-finding callback FindPage only accepts visible windows owned by the setup process whose class is "TPoolTemplate" and whose caption equals the searched one. That is fine for wizard pages, but a popup menu is a different top-level window: its class is "#32768" and its caption is not useful. Rather than writing a second enumeration callback, I give PageSearch a windowClass field that defaults to "TPoolTemplate". When the class is anything else, FindPage skips the caption comparison. Existing page lookups don't change, because the default keeps their class and caption check as they are.

I am adding three steps. "key N VK" finds control N through Control, the same way other indexed steps do. It parses the decimal virtual-key code that follows and posts WM_KEYDOWN then WM_KEYUP with typical lParam values. I use posting rather than SendInput so focus and the foreground window don't matter. "expect TEXT" works like "disabled": it walks the page's child windows and is done once one shows exactly TEXT. Because the step isn't done until that is true, it effectively waits. "menu K" searches for a "#32768" window belonging to the process. It sleeps 200 ms so the menu has settled, posts K VK_DOWN keydowns and then VK_RETURN. It stays not done until the menu appears, so it also waits.

A few edge cases. "key" with a missing or bad number gives Control a parse result of 0 or returns null. A null control means the step isn't done, but a parse result of 0 picks control 0, so a malformed step can still post its key. "menu" with K of zero presses Enter on the first item. "expect" compares exactly, so formatted sizes like "1,234 KB" must match character for character. The "menu" step has no page_ guard because the popup isn't a page.

The test pins down a two-component tree with a subcomponent. The first row shows "The program files" and "0 bytes". Pressing Down (40) shows "Its help" and "1,234 KB". The context-menu key (93) opens the menu, and "menu 1" chooses the second entry. After Next, the script should record HELP as TRUE. The header comment gains usage lines for the three new steps.